Two of the kitchen ticket printers, TM_LPTKPort and TM_LptKLIST, each spell out the same query for an order's open head rows: the ORDERH rows for the order PID where OPDate is null. The two copies can drift apart without anyone noticing. Both tickets should read the open order heads from one definition, so a fix to that lookup reaches both. What gets printed should not change.

Right now each ticket routine opens the port, reads rows with " SELECT * From ORDERH Where OrderPID = " plus QuotStr of the PID, adds "   AND OPDate Is Null", and calls noOrderMessage and returns false if nothing comes back. The two copies match today. The only thing the duplication causes is maintenance risk: the OPDate condition, or its odd spacing, could be fixed in one place and not the other. I'll add a small helper, openOrderHeads(const QVariant&), in the anonymous namespace next to regKP. It builds the exact same string and returns readRows' result, and both call sites use it. I'm keeping the SQL text byte-for-byte the same, spacing included, so nothing the database sees changes.

I'm not moving the empty-check and noOrderMessage into the helper. Each caller handles it inside its own try block after run.open, and folding it in would change the control flow. A broader "load head or fail" wrapper would also have to deal with the port already being open. Other ticket routines probably query ORDERH in a similar way and are worth a look. I'll only fold in ones that match exactly. A test should confirm that both tickets still give the no-order message and return false for a PID with no open head, and still print for one with a null OPDate.